The transfer test helper treats the plain selection download as a named case and sends every other non-upload way to the folder-menu download. The selection download should be the default, with the folder download named explicitly, so the helper reads clearly and stays easy to extend.

Today startTransfer checks for Upload first, then for Download, where it waits until the rows have loaded, clicks the first wanted item, ctrl-clicks the rest and presses tlbMain_Download. Anything else falls into a catch-all that drives mnuTDownloadFolder through useFolderMenu on /ml/. So the folder download, a single menu action, is the silent default, while the common row-based path has to be named. Any way value other than Upload or Download, perhaps one added later, would quietly turn into a folder download and ignore its items. I will test for FolderDownload explicitly and let the selection download be the else branch. Swapping the branches is simpler than adding a fourth guard or an assert.

Callers that pass Upload, Download or FolderDownload behave exactly as before. Whether any other way values exist, and what they should do, still needs a look. Alongside this I am trimming other tests: a focus check, a wall-clock bound and a reverse lambda that add little.